The header comment that describes where the lens places a point source's image is misleading. It says the image side depends only on whether the source sits at negative or positive x. That ignores virtual images. The comment should state the real-versus-virtual rule correctly so readers and callers reason from the actual behaviour.

The comment models the two circles as a thin lens of focal length estiaki(radius1, radius2, n) at the rim's x, with the image at v = f·u/(u − f) from the rim line and at height −y0·|v/u|. It then claims the image lands on the +x side for a source at negative x and on the −x side for a source at positive x, whichever side of the rim line the source is on. That does not follow from the formula. For u > f, v and u share a sign, so the image is real and on the far side of the rim line. For u < f, u − f is negative, v flips sign, and the image is virtual on the source's own side. I am rewriting the sentence in those terms, because the real/virtual split is what the formula encodes. A rule keyed to the source's x sign is wrong for u < f when the source's x sign matches its side of the rim line, and for u > f when it does not.

The case u = f gives no finite image, and the new wording does not cover it. I should check how the code handles it. I also need to check that the code computing the image follows this rule rather than the old one. If it does not, the code needs fixing as well. A test should place a source at u > f and at u < f on each side of the rim line. It should then check which side the image lands on and that its height is −y0·|v/u|.